Files that people or the fax program read (the dial list, the master file and the report) can be seen half-written while a tool rewrites them, and nothing stops two sessions from working on the same drive at once. Every place that opens the drive, including the fuzz targets, should get the same protection.

Today this fuzz target builds its console::Files from a DriveMap alone, both in reference_harvest and in LLVMFuzzerTestOneInput. The real program, the harness and the other fuzzers do the same. So the Files object has no idea which folder belongs to the program or which files must be replaced all or nothing. console::Files is about to take a second argument carrying that knowledge. The console layer should not hard-code TELDROP paths, so the list belongs next to the path constants in formats/Paths.h. Every caller will pass formats::drive_safeguards(), and that keeps the program, tests and fuzzers in step.

Here I only need the include and the extra argument at both construction sites. One thing needs a look. reference_harvest opens its own Files on the same drive and reads TELDROP\REF.FIL. If the folder lock is taken when a Files is built, or when it opens a file, that reference reader must not collide with the Files used by the tool under test. REF.FIL itself is not in the all-or-nothing list, so reading it probably behaves as before. The fuzz target should still agree with the reference for every input, and other tests should pin two behaviours: a guarded file is either fully old or fully new, and a second session is refused the folder.